The player header's usage notes leave out how SDL's sound subsystem is held and what happens when no sound device is usable. They also never say how a window should drive a player. Callers have to read the implementation to learn the ownership rules, the silent-playback fallback and the expected call sequence. Document these in the header.

The header comment already lists contract points: the video surface may be null, so a file still plays with hooks and grabs working, and destroying the player closes the file without raising events. It says nothing about the audio side. The player takes a reference on SDL's sound subsystem from the first OpenMedia. That reference lasts until ClosePlayback(true) or destruction, one per player. Without a usable device, a file with pictures falls back to the monotonic clock and plays silently with the reason logged, and a sound-only file is refused. I should check these statements against the implementation before writing them down, especially that ClosePlayback(false) really keeps the reference.

I'm adding this as header documentation rather than a separate document, because the other contract points already live in this comment. I'm also adding a short paragraph on window usage, naming only the existing calls: TPlayerView, Hook/OnHook, OpenMedia, PausePlayback, ResumePlayback, SeekPlayback, CurrentPosition, GrabCurrentFrame, PlayerProber and ClosePlayback. There is no behaviour change, so no test is needed, though a check of the sound-only refusal path would confirm what the comment claims.